The millisecond wait on the system clock now sleeps instead of spinning. That saves processor time, but the sleep often wakes late. A Y-t sweep at 20 ms ticks with a board attached and the live view on loses some of its records. The wait should go back to keeping time reliably, even if it costs a busy core while a board is read.

Right now `Clock` has a virtual `Pause(ms)` hook. It does nothing by default, and `SystemClock` overrides it to sleep. `WaitMs` uses it to give up the processor between clock reads, so that the 2 ms after every serial byte does not keep a core busy. The trouble is that the thread comes back late often enough to drop records from a Y-t sweep at 20 ms ticks. The yt_window_bench run with "board live" shows this. Shortening the sleep or tuning it would still leave the wake-up time to the scheduler, and the sweep depends on precise timing. So I am going back to a plain busy wait on `MsClock()` and removing `Pause` from both `Clock` and `SystemClock`. The out-of-line `SystemClock::Pause` definition and any caller of `Pause` also need to go, probably in the clock source file.

The header comment should explain the choice, so nobody brings back a sleeping wait without rerunning the bench. Callers still need the wait to last at least `ms` with nothing else running in between. A test clock that only advances when read already behaves correctly under a read-only loop. The test that checked sleeping through the thread's CPU time has to go, along with its `<time.h>` include. The existing monotonic test that waits 3 ms and expects at least 3 ms to pass remains the guard on duration.